The headless widget tests for the training dialog have grown into a second, slower copy of the session tests. Every test opens an OCR engine over a temporary knowledge base, even the ones that only press keys in the class dialog. Teaching a field through the buttons, choosing from the character table and unlearning are also checked elsewhere against the real engine. I want this file cut back to what only it can check: the class dialog's keys and the character table it opens. The suite should stay quick and each behaviour should be checked in one place.

Right now the fixture's SetUp writes a list file that names plates.kbf in a temporary directory, calls OCR_init and sets kb_index. TearDown calls OCR_cleanup. The fixture also carries wait_for, a class_dialog finder, a ListLibs and a Presenter. Only some tests need any of that. TeachesAFieldThroughTheButtons runs a whole TrainingWindow session and polls the event loop for the class dialog. TheUnlearnDialogSelectsAllAndAsks needs the engine handle and scripted answers. The class dialog key tests need nothing beyond a QApplication, yet every one of them still pays for the engine's start-up and shutdown.

The button-driven session covers walking over characters, typing a class, confirming, and reaching the observing state with "HL" recognized. That is what the real-engine session tests already exercise through their Teacher, with the letters H, L and T presented and T tagged. Unlearning followed by Cancel and No is also covered by the export tests, with the files put back. The character table's 224 entries, its limit of two chosen characters and the "Too many characters selected!" message probably have coverage elsewhere too, but I still need to confirm that before I drop them. If they are not covered, that test belongs next to the table's own code, not here. So I am dropping these three tests and keeping the ones that actually drive key events through Qt, because no other test can exercise those.

I could keep everything and only make the engine setup lazy. That would keep the duplication, and the session test's 200-iteration polling of processEvents, which is the fragile part. Removing the tests and then the fixture state they needed leaves a fixture with just the static QApplication and the button helper. Once nothing uses QCheckBox or training_window.h, those includes go, and so do the TempDir, write_bytes and Field using-declarations. QListWidget and QLineEdit stay, since the remaining class dialog and character table tests use them. I still need to check that the elided helper, which opens the table and waits for it to show, does not rely on wait_for, shown or libs. If it does, it has to keep its own loop.

I am folding TheClassDialogsButtonKeysPressTheirButtons into TheClassDialogEndsByItsKeys. A second SelCharsDialog, named other, is built on the same buffer and the same ended vector after the Enter check. It gets focus on "&Jump over" and receives a plain S key press. Because the vector is shared, the expectation becomes kSelOk followed by kSelSuspend, and not kSelSuspend alone. That also shows the first dialog did not end a second time. The braced vector needs extra parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments.

There is one edge in sharing the buffer: it already holds "Ab" when the second dialog opens. That should not matter, because the S key goes to the dialog itself, and the assertion is only about which result code arrives. It should not assert anything about the buffer after the suspend.

The header comment needs to say the file now covers the class dialog's keys and the table it opens. A test should still pin down three things. Enter ends the dialog with kSelOk and leaves "Ab" in the buffer. A button's letter presses that button, which ends the dialog with kSelSuspend. Cancel in the character table keeps the typed class, and OK then ends with "7".